The code that reads place rows from an SQLite file quotes a query name as an SQL identifier with its own private routine. Other SQLite code in the access layer quotes names its own way, mostly as [Name] with no escaping. SQLite identifiers should be quoted one way everywhere, with embedded double quotes doubled, so that any name reads as a name and never as SQL.

Today this file has a local QuotedIdentifier. It wraps the name in double quotes and doubles every double quote inside it. ReadSqlitePlaceRows uses it to build "SELECT * FROM" plus the query name. The access reader and the SQLite select translation build views, tables, inserts, aliases and column references with Bracketed, probably because that is the Jet style. Square brackets cannot hold a name that contains ']'. So the same kind of name gets quoted two different ways, and only one of them is sound. I want one shared SQLite quoting header in access::query and this file to use its SqliteIdentifier. The expression translator's SqlText literal helper can probably move into that header as well, since that code drops its own copy. I keep the file's Quoted helper, because it only quotes names inside Italian error messages and never inside SQL.

Switching the translator from brackets to double quotes means IsReference has to recognise "Name" and "Table"."Name", and skip doubled quotes inside a name. FromClause needs a way to take the quoting function, so Jet SQL can stay bracketed while SQLite output uses double quotes. Tests should cover a query name that contains a double quote and still reads its rows. They should also check that references with an escaped quote are still seen as references.